Each window front end (the Win32 one and the Qt one) repeats the same run sequence in its RunPass: clear the log, begin the run, catch the pass's exception, then put the window back to Ready by hand. This should live in one shared place. A failed pass should leave the window Ready, with normal cursor, not running, bar at 0 and buttons re-enabled, without each window recreating that state.

Today RunPass clears the log and calls BeginRun with the folder box's path. It runs the pass inside a try/catch that stores the exception_ptr. On failure it calls WindowRunHost::ReturnToReady, which drops the busy indication, sets Running false, sets the progress position to 0 and applies the button rule; in the Win32 host it also flushes the log first. Both windows repeat this, and each host keeps its own ReturnToReady. I want a single Run on the host (probably on the shared CapturedFolderHost side) that takes the folder and the pass. It clears the log, begins the run, catches any failure, restores Ready, and hands back the exception_ptr.

With that in place, ReturnToReady goes away from both hosts and their headers, and each RunPass only shows the message box. In the Win32 window, FlushLog still runs after the pass, and the comment should say the error box comes once the log shows every line. Refocusing Edit1 stays before the box. I still need to confirm that Run really resets the cursor, the Running state, the bar and the button rule as ReturnToReady did. A test should pin down that after a throwing pass, Run returns the exception and the host reports not running, not busy and progress 0. After a clean pass it should return null.